When Qt cannot start because its Wayland platform plugin is missing, orvex is supposed to add a line telling the user to install qt6-wayland. That hint only appears when the "Could not find the Qt platform plugin \"wayland" text arrived as an earlier held message. If the text is in the fatal message itself, the user sees only Qt's own lines and gets no advice. The hint should appear whenever that text shows up anywhere in what Qt reported, as long as a Wayland display is named.

Right now ExitWithQtsReasons splits each held message and the fatal text into lines and prints each non-blank line, trimmed and prefixed "orvex: ", through Say. After that it asks WaylandPluginMissing whether to add the qt6-wayland hint. That helper checks that WAYLAND_DISPLAY is set, but it searches only heldMessages for the plugin text. The fatal string is never searched. So when Qt names the missing plugin only in the fatal message, the one case that most needs the hint gets nothing.

I'll build one string: every held message followed by a newline, then the fatal text. I'll search that combined string for the plugin text. If it matches and WAYLAND_DISPLAY is non-empty, I'll append the hint after a newline. Then I split the whole thing on newlines and print it through the same trimmed, blank-skipping loop. Adding the hint inside the text keeps it on the same output path as Qt's lines, so it needs no separate print call. Both WaylandPluginMissing and Say become single-use, so I'll fold them in and drop the `<algorithm>` include that only served ranges::any_of. The search string has no newline in it, so joining the messages with '\n' cannot create a false match across two messages. The WAYLAND_DISPLAY condition stays exactly as it is.

A test should cover three cases. With WAYLAND_DISPLAY set and the plugin text only in the fatal message, the hint line is printed last. With the text only in a held message, the hint still appears. With WAYLAND_DISPLAY unset, no hint appears. Because the function ends in std::_Exit(1), this probably has to run in a child process and inspect its stderr and exit status.